The conversion checker only ever feeds the converter an export that can be read twice. In memory, an input always counts as rewindable. An export that arrives through a pipe can only be read once, and that path is never exercised. The checker should also convert each export the way a pipe delivers it, with and without Nr2Note. It should confirm that the keys come out the same and that no key repeats. A failure should say that it happened in the read-once mode.

Today checkConversion builds the model and calls checkRun for nr2note false and true. checkRun converts the bytes twice with convertInMemory and requires identical output. It compares the console text against expectedConsole with the renamed-keys line, then ends with checkLaterRecordsStandAlone. The memory input always reports canRewind as true, because canRewind returns true whenever fromMemory is set. So the converter's path for an input that cannot be reread, which is what platform::canReadAgain decides for a real pipe, is never taken in the checker.

I plan to give the memory input a once flag on TextInput. openInputFromMemory sets it, and canRewind then returns !once for memory inputs. convertInMemory passes it through as a defaulted readOnce parameter, so existing callers keep their behaviour. Making it a mode of the existing memory input is better than spinning up a real pipe in the checker. The converter still goes down the non-rewind branch, and the run stays deterministic and in-process.

In checkConversion I will loop readOnce over false and true around the nr2note loop. Failures get " (read once)" appended after the Nr2Note tag. The same model, entries and expected console must hold in both modes. That assertion is the point: keys are decided alike whether read once or twice, and none repeat. checkLaterRecordsStandAlone I will skip when reading once, returning an empty string instead. Its premise probably depends on a second pass over the input, but I should confirm that before settling on it. The determinism check of two identical conversions still applies in read-once mode.